String properties containing a NUL byte do not survive a save and reload through the INI file. The encoder can write a NUL into the INI form, which that form can never carry, so the file and the value drift apart. The decoder stops at a NUL on one reading path, and probably not on the other. I want both directions to treat a text as ending at its first NUL, as the system's strings always do. Then any written property reads back the same way, whatever bytes it held.

Today EncodePropString hands the whole text to SplitLines. A NUL is a control byte, so it gets quoted and lands in the encoded text. The header only promises that the result holds no CR or LF. On the reading side, DecodePropString first checks for the encoder's outer pair of quotes. Only the lenient hand-written path, ParseLenientCommaText, stops at '\0': both in its blank-skipping lambda and in its main loop. So NUL handling lives deep inside one parser rather than at the boundary. The two directions do not agree, and a random round-trip test whose alphabet includes NUL would fail.

I'd rather cut the text at its first NUL once, on entry to both EncodePropString and DecodePropString, with a small helper that takes the substring up to find('\0'). That makes the rule "a text ends at its first NUL" hold uniformly for every path. It also lets the NUL checks come out of ParseLenientCommaText, since no NUL can reach it any more. The loop still ends because every pass takes at least one byte, and its comment should say so instead of mentioning NUL. I'll rename the decoder's parameter to written and keep raw as the truncated copy, so the body stays as it is.

One edge case is a quoted encoder form cut mid-way, such as "a,b then NUL then c". After truncation it no longer ends in a quote, so it falls to the lenient path. There the unterminated quote reads to the end and gives a,b. Another is a text starting with NUL, which must encode to the empty text. The header comments need the new promise about NUL. Tests should pin these cases, plus a plain hand-written xy-NUL-z reading as xy. The round-trip test should add '\0' to its alphabet and compare against lines taken up to the first NUL.